The Quick Finish inspector panel builds its own frame by hand: an outer layout, a content widget, the adjustment-target banner with its hairline, a frameless scroll area, and a padded column widget. Other inspector panels probably build the same scaffolding, so fixes to margins, scroll behaviour or banner placement have to be repeated in each copy and can drift apart. I want every inspector panel, starting with Quick Finish, to get this frame from one shared place. The look and behaviour must stay exactly as they are now.

Right now the QuickFinishPanel constructor builds its chrome inline. It creates a zero-margin outer QVBoxLayout and a content_ widget holding a stack. The stack holds an AdjustmentTargetBanner over *inspector_, a BannerHairline, and then a QScrollArea named "quickFinishScroll". That scroll area has no frame, is widget-resizable, never scrolls horizontally, scrolls vertically as needed, and has auto-fill turned off on both itself and its viewport. Its column widget is "quickFinishColumn", with margins 14,14,14,8 and spacing 14. This is generic inspector scaffolding, and duplicating it per panel is the real problem.

I'll pull it into one helper, buildInspectorPanelFrame. It takes the owner widget, the inspector, the two object names (these matter for style sheets and tests) and the column spacing. It returns a small InspectorPanelFrame struct holding content, banner, scroll, columnWidget and column. A struct keeps the panel's existing members (content_, banner_, scroll_) assigned just as before, and the later buildHeader/buildLooks calls keep receiving the same column. I'm passing spacing because panels may differ there. The 14,14,14,8 margins I keep inside the helper, and I'll check that other panels really use those same margins before they adopt it. Where columnWidget goes into scroll_ is probably still handled after these calls, and it must stay that way. The helper should not call setWidget early in a way that changes ownership or ordering.

A test should build the panel and check that the object names, scroll-bar policies, frameless shape and column margins/spacing are unchanged. It should also check that the banner sits above the scroll area inside content_.